When the daemon runs as root, host calls for a request run with the requester's uid, gid and supplementary groups, but capabilities do not follow the requester. A root requester that holds no capabilities still gets everything the daemon holds, so the host allows what it would refuse that requester. A non-root requester that does hold a capability loses it, because leaving uid 0 clears all effective capabilities. Host calls should also carry the requester's effective capabilities, as far as the daemon holds them, so the host judges each call as it would judge the requester's own.

Today each serving thread switches to the requester's effective uid, gid and supplementary groups with the raw system calls, so only that thread changes. The real and saved uids stay 0, so the thread can always switch back. The kernel's rule does the rest: leaving euid 0 clears the effective capability set, and returning to 0 restores it. AsDaemon looks up the requester through Current, switches back with BecomeDaemon, and on the way out calls Become(requester), aborting if that fails.

Capabilities therefore depend only on whether the requester's uid is 0. A root requester without capabilities runs with the daemon's full effective set, and a non-root requester with, say, a DAC override capability runs with none. To fix both I need to carry the requester's effective capabilities in Credentials, one bit per capability in a uint64_t, and set them on the thread. The daemon can only grant capabilities it holds, so the set is limited to what the daemon has.

Order matters. A uid change between 0 and a nonzero uid clears or restores the effective set, while a change between two zero uids or two nonzero uids does neither. So the capabilities must be set explicitly, and last, after the ids. Otherwise a later uid change could wipe or refill them. Because the real and saved uids stay 0, the permitted set is kept, and the thread can raise effective capabilities again even under a nonzero euid.

Rather than keep separate "become daemon" and "become requester" paths, I want one operation: hold a given Credentials. The daemon's own credentials, including its effective capabilities, become just another value returned by Daemon. That gives Hold, which returns 0 or the errno. If it fails, the thread may be left partly changed, but a later call still changes everything. HoldOrEnd wraps Hold for the cases where continuing with the wrong credentials cannot be allowed, namely AsDaemon's switch to the daemon and its restore of the requester. Current becomes Serving, since it names the request being served, not the thread's present state. RequesterCredentials keeps its own copy of the requester's credentials, so Serving has something to point at. A defaulted operator== lets the implementation compare credentials, probably to skip a switch when the requester already matches the daemon. The header comments need rewording to cover capabilities and the new ordering rule.

The implementation file changes too. It has to read the daemon's capabilities once, set the effective set with capset on the calling thread, and mask requested bits to the daemon's permitted set. The code that builds Credentials from a request also has to fill in the capabilities, and I still need to check where the requester's set comes from. A daemon not running as root keeps acting with its own credentials, as before.

Tests should cover a few cases. A root requester with no capabilities must be refused something the daemon alone could do, such as reading another user's mode-0600 file. A non-root requester holding a DAC capability must be allowed it. A capability the daemon lacks must not appear. After AsDaemon returns, the requester's capabilities must be back, including when the requester's uid is 0 and when it is nonzero.